When a serial port fails to open, the error message suggests the ports that are available. That list comes from what the system reports, so it can name ports whose device file does not exist. A user may then pick one and fail again. The suggestions should only name ports that actually exist on disk.

FailOpen builds the ESerialError message by passing device, error and SystemPortNames() straight to DescribePortOpenFailure. That function presumably uses the list to tell the user which ports they could try. The system can report names whose device file is not present, for example stale or unplugged adapters. The message then points the user at paths that cannot be opened. My fix is to filter inside FailOpen: I keep only the names for which ::access with F_OK succeeds, then pass that list on. Changing SystemPortNames itself might affect other callers that want the full list, so I would need to check those before touching it.

F_OK only checks that the file exists, not that it can be opened. A port present but blocked by permissions still appears, which is right, because the message probably points the user to the group to join. If no port survives the filter, DescribePortOpenFailure gets an empty vector. I should check how it phrases that case. A test should fake one existing and one missing device path and check that only the existing one is named.